Each batch command parses its own arguments by hand. `--return` loops for `--pdf`/`--csv` and checks that the number is numeric. `--postings` rejects extra words. `--report` has its own fields on the command line and its own error texts. The usage lines are written separately and can drift from what is actually accepted, and refusals read differently from one command to another. I want every command to declare what it accepts once. Checking, refusal messages and the `--help` usage line should all come from that declaration, so the commands behave consistently.

Today a BatchCommand has an option, a bilingual usage string and a run function that takes the raw QStringList. The reprint command pulls out `--pdf` and `--csv` itself, requires exactly one numeric positional and at least one output, and otherwise prints its usage and returns kWrongCommandLine. Postings does a similar check by hand. `--report` is worse: CommandLine carries report, pdf, csv, title and parameters fields plus a Report action. Its exporter writes French-only errors and returns 2. The cause is simply that nothing describes a command's arguments, so each one re-implements the parsing.

I'll give BatchCommand a CommandArguments description instead of a usage string. The run function then receives already-read ArgumentValues. A shared runCommand reads them and reports any failure through one commandRefused text. The usage line is derived by a usageOf(command, english) so `--help` cannot disagree with the parser. Keeping hand-written usage next to a declaration would just reintroduce the drift. The report command becomes an ordinary batch command, so the Report action and its fields leave CommandLine. Its report-specific checks (unknown report, parameter count, parameter type) throw WrongArguments so they land in the same message path.

Every command file, parseCommandLine, usageText and the help output have to follow. Tests should cover several things. A `--return` with no number, a non-numeric number, or neither output is refused with the derived usage. `--postings` accepts zero or one company. `--report` errors come out in both languages. `--help` lists each usage built from its declaration.